When a run fails with a long reason, such as the error from the NC engine, the NC code window's status line pushes the window wider. It can even grow past the screen. The window should keep its size however long the status text is, and the full text should still be readable.

ShowState puts w.Status straight into the StatusBar label with setText. A QLabel without word wrap reports a size hint as wide as its text, so the layout's minimum width follows it. A several-hundred-character engine error then forces the whole frm_nccode window to widen, both when it is shown and when it is shown again. Eliding the text by hand on each resize is one option, but it means tracking width changes. Instead I turn on word wrap and give the label an Ignored horizontal size policy, so its width never drives the window. The text wraps within whatever width the window has. Wrapping may still cut off a very long unbroken string, so I also set the tooltip to the full text every time ShowState runs.

The test should resize and show the window, then make qdengine fail with a 615-character message. It checks that the size is unchanged, that minimumSizeHint fits inside it, and that the tooltip holds the whole reason. It checks the size again after hiding and showing the window.